When the Intellibox link is down and a train's brake command, function-off command and target command all come due, the train's newest state is held and goes out after the log-on. Right now that flush sends a separate function command followed by the speed command. On the Intellibox the speed command already carries the functions, so the train should get a single drive command: the stop, with the function off. A function that was explicitly switched while held must still go out even if the recorded state already matches.

My test in VerbindungTest expects "FUNK" and then "SPEED 0" right after Oben(). That fits a flush that treats the function change as its own command. On the Intellibox the speed command carries the function bits, so the correct output is one "SPEED 0" with function 5 off. As the test stands, it also never checks a real change, because Lok->Funktion[5] is never set before the function-off falls due. I will set it to true first so that the held off state actually differs from the train's state.

The deeper issue is in TZug::ZustandSenden. It skips any function whose held value equals the train's current value, so an explicit switch can vanish if the comparison happens to match. I plan to have TLokZustand record which functions were explicitly switched, in FunktionenGeschaltet. The held function command in TThreatZug::FahrbefehlHalten sets the bit for its function. The low-priority timer's all-off sets the bits for F1..F16. ZustandSenden then skips only when the value is equal and the bit is not set. For CentraleTyp 0 it still just writes Funktion, so the following speed command carries it and no separate function command goes out. Comparing values alone is not enough, because it would drop an explicit switch whose value coincides.

The test should pin down that exactly "SPEED 0" goes out at log-on, that Lok->Funktion[5] ends false and speed 0, and that the arrival "0/0" follows. The accessory check afterwards needs its slice moved, since one fewer command now comes before it. I should also check that the Intellibox station tests for held commands still agree with this.